The font and colour page is hard to use with a keyboard and screen reader. Tabbing to the page focuses nothing useful. The custom font name boxes have no spoken name. The border colour swatch is announced without saying which colour it shows. Make the page accessible like the other pages.

In dokuz, the constructor gives the page no focus target, so landing on the page does not put focus on its first real control. The two custom font line edits, textCustomFontEdit_ and titleCustomFontEdit_, have no label buddy or accessible name, so a screen reader reads them as unnamed edits. In LoadFromRecord, borderColorSwatch_ only gets update(), which repaints it and nothing else. That means its accessible name never follows the loaded colour. I'll make textFontCombo_ the focus proxy, since it is the first thing a user changes here. That matches how dort hands focus to its name edit.

I'll set explicit accessible names on both font edits, because they share space with the combos and have no caption of their own. For the swatch I'll call refresh() instead of update(). refresh() builds the name from the buddy label's text, falling back to "Color :", plus the hex colour, and it also repaints. bir's swatches get the same call. A test should check that after LoadFromRecord the swatch's accessible name ends in the record's hex colour, that both edits have their names, and that focusing the page lands on textFontCombo_.